On the small-scale sheets (1:500,000 and 1:1,000,000) the north and south frame edges are printed as circular arcs, not straight lines. The frame line fitter only knows straight lines. On these sheets it drops or mismatches hits towards the ends of an edge, the fitted line drifts off the printed edge, and the corners built from it land in the wrong place. The fitter should follow the expected arch of such an edge while staying close to the bend the sheet predicts. Straight edges on other scales must be fitted exactly as they are today.

Today `FrameLineFit::fit` treats every rough line as straight. It takes one `dir` and one `normal` from `rough.direction()` before the cut loop and probes every cut along them. `leastSquares` then fits across = a + b·along to the hits, and `nearest` picks, per cut, the hit closest to that straight line within a tolerance. The same straight model gives the duplicate test against lines already found and the residuals that end up in `sq`. On an arched edge the hits away from the middle sit off any straight line by the arc's sag. The 2.0, 1.5, 1.0 and width-based tolerances then reject them, and those that survive pull the slope and offset towards a compromise.

The other pieces are moving already. `FrameShape` gives a per-edge `bendMm` for the 500K and 1M scales, and `FrameEdge::candidates` takes a `bend`. It sets `c` and `mid` on the rough lines, so each rough line arrives meaning across = a + b·along + c·(along − mid)². The fitter has to honour that model all the way through. Each cut needs the local tangent and normal, `rough.direction(s)` and `rough.normal(s)`, so it crosses the arc at right angles. `nearest`, the duplicate test and the residuals have to include the bend term. The output line has to carry `c` and `mid` so that `FrameFinder`'s corner arms and inside/outside sampling can use the local direction.

For the fit itself I could keep c fixed at the predicted value and fit only a and b. That is easy: subtract c·(along − mid)² from `across` and run the same linear regression, so `leastSquares` gains `c` and `mid` for that. But the predicted bend comes from an estimated pixel scale in `FrameFinder`, and the printed arc need not match the theory exactly. I would rather fit the curvature too. A free quadratic, though, can wander badly on a handful of noisy hits, and it could bend a straight line into a false match. So `quadratic` does a 3×3 normal-equation solve with partial pivoting, in x = along − mid so the terms stay well scaled, and returns a, b and c in the same form. The fitted c is accepted only within 0.5 to 1.6 times the expected bend. Outside that range it is clamped and a and b are refitted with c held at the clamp. Taking the min and max of the two bounds keeps the range right whichever sign the bend has.

There are edge cases. The quadratic needs at least 6 hits and a non-singular system, or `quadratic` returns false. It is tried only when `rough.c` is non-zero. When `rough.c` is zero, `curve` stays zero and the fit reduces to the old straight regression. `curve` is shared state that `bend` reads by reference, so I reset it to `rough.c` at each seed; otherwise one seed's fitted bend would leak into the next. If the quadratic fails partway through a seed, the curve from the previous step stays, which I think is acceptable.

I still need to check a few things. The new `FrameLine::normal` must keep the old sign convention (left normal for horizontal lines, right normal for vertical), or probes will look the wrong way. `direction` with an argument must give the old direction when c is zero. And `across` must now include the bend term.

Tests should pin down these points. With c = 0, lines come out identical to today's. A synthetic arched edge, with hits on a parabola, yields the expected a, b and c and keeps hits near both ends. A fitted bend far from the prediction is clamped into range. With fewer than 6 hits the fit falls back to a fixed-bend linear fit.